The world camera's view transform is written out twice, once for drawing model instances and once for the hint sign, and the two copies can drift apart. The sign has to sit exactly where models are drawn under the same camera, so both should use one shared definition.

Right now LookFrom in the hint sign code and SceneRenderer::DrawModelInstance each build the same matrix stack by hand. Each one steps the eye back by camera.GetDistance() with gluLookAt, then rotates by the camera's X, Y and Z angles in that order, translates by the given point, and then translates by the camera offset. LookFrom then adds one more X rotation with the negated angle so the sign faces the eye. If anyone changes the rotation order or the translation order in one copy, the sign no longer lines up with the models it marks.

I'll move that shared sequence into ApplyCameraView(camera, x, y, z), declared next to Camera. Both callers will then call it. LookFrom keeps only its final turn-back rotation, and DrawModelInstance keeps its per-transform rotations. I'm choosing a plain function that multiplies the current modelview matrix, not one that returns a matrix, because both callers already work on the GL matrix stack and do their own push and pop. The hint sign file then no longer needs glu.h. The GLU call now lives in the new function's definition, so whatever file defines it has to include glu.h and link GLU. The order of operations has to stay exactly the same. A useful test would check that the modelview matrix after LookFrom, with the extra rotation left out, equals the matrix DrawModelInstance produces for the same camera and offset.